The drive list is refreshed often, and each refresh starts a new thread for every mount to ask about its space. When a mount hangs, such as a dead network share, each refresh leaves another stuck thread behind, and they keep piling up. Drives are also grouped by the device number in the mount table alone. That can merge network shares that are really different, and may not match the device the mounted folder itself reports. Wanted: a hung mount is asked about only once until it answers, and each distinct drive or share appears exactly once.

Today `mountedVolumes` reads the mount table, runs `selectVolumes` to drop hidden and pseudo mounts, and keeps one mount per `mount.device`. It then calls `querySpaces`. That starts a detached thread per chosen mount point, waits up to a second, and copies whatever answers came back. The threads are never remembered. A mount whose `statvfs` blocks forever keeps its thread forever, and the next call starts another one for the same mount point. Over a session that is an unbounded leak of threads. If the system refuses to start a thread, `std::thread` throws and the whole listing fails.

I want lookups to outlive a single call and be shared between calls. So I'll keep a long-lived object, held in a static inside `mountedVolumes`, with a board of outstanding looks keyed by mount point. When a mount point already has a look in flight, a new ask waits on that look instead of starting another. When a look finishes, it stores its facts, removes itself from the board and notifies. The caller still waits at most the timeout and gets a copy, so late answers change nothing it already holds. Starting a thread goes through an injected starter, and a `std::system_error` from it means "no answer" rather than a failure.

While I'm making a helper thread touch each mount anyway, I'll have it `stat` the mount point as well as `statvfs` it. The `st_dev` it gets back is what the mounted folder really reports as its device. That probably differs from the mount table's field for some file systems, so grouping on it should be more faithful. The catch is ordering: the device must be known before selecting. So I ask about every visible mount point, not just the survivors, and only then run selection with a lookup that falls back to `mount->device` when no answer came. Network mounts (a source with `:` or starting with `//`) can share one device while being separate shares, so for those I add the source to the grouping key.

The step that turns facts into volumes changes meaning slightly. A mount that did not answer in time is still listed without sizes. A mount that answered with a real total is listed with it. But a mount that answered and whose `statvfs` failed, or whose total is zero, is now dropped. Before, a failed `statvfs` and a timeout looked the same and both were shown. I think dropping a mount we can actually reach but not measure is right.

Edge cases to keep in mind. Two entries for one mount point in a single ask collapse, because the looks map is keyed by mount point. A look that finishes between two asks must not be reused, which holds because it leaves the board when done. The lambda captures the board by `shared_ptr`, so a thread outliving everything stays valid. `Preferred` keeps its order; I'll only fix its comment to say "nearer the root".

Tests should inject a starter that parks tasks instead of running them. That lets a test check that a second ask for a pending mount point starts no new task, and that running the parked task afterwards does not alter the first report. Other tests should cover a throwing starter giving `nullopt`, `volumesFrom` for all three fact states, and `selectVolumes` with a device lookup that merges or splits mounts, including two network shares on one device staying apart.